The HTTP client can only run a GET and call one progress hook. The desktop programs that fetch changes and updates need more than that. They need to hear when the server's name is resolved, when the connection stands, fails or ends, and each time a packet of the body arrives. They also need to be able to treat a reply outside 2xx as a failure that names the status. Today an error page simply becomes the body, and a body file can be overwritten with it.

A program that has been asked to end should start no new request. The time limits, the progress hook and the loopback-only guard should apply the same way to every network transport, not only to HTTP.

Today this file keeps its own globals: `g_limits`, `g_hook`, the loopback flag read once from `LUMETRA_HTTP_LOOPBACK_ONLY`, and a refused-connection counter. `get()` refuses a non-loopback host before resolving it. `openSocket` refuses non-loopback addresses as well. The wait loop calls the hook after each `curl_multi_poll`, passing the bytes received and the content length. There is nothing else a caller can observe. The status is parsed in `onHeader` but never acts as a failure. The hook is first asked only once the request is already underway, so a program that is shutting down still opens a connection.

I move the limits, hook, guard and counter into the shared net module and re-export them from the HTTP header through using-declarations, so existing callers keep compiling. `get()` reads `net::limits()` once per request and uses the net guard for both the host and the address checks. The HTTP `TransferError` derives from the net one and keeps its curl code. It also gains a status, so a rejected reply can carry it.

The stage and packet reports are the delicate part. Handlers may throw or process window events. Doing either inside libcurl's C callbacks would unwind through libcurl or re-enter it. So the callbacks only record facts. `openSocket` receives the `Transfer` through `CURLOPT_OPENSOCKETDATA` and marks the name resolved, because a socket is only asked for once an address exists. `onHeader` marks that a header has been seen. `onBody` appends each block's size to a list. A small reporter called from the wait loop turns these facts into callbacks, each stage once. It treats "connected" as a nonzero `CURLINFO_CONNECT_TIME_T` or any header seen. It reports every buffered block with a running total, so no packet is merged away between polls.

At the end, `finish` flushes the reports. It then reports Disconnected if a connection stood. Otherwise it reports ConnectFailed, but only for resolve, proxy-resolve, connect and timeout codes. A guard refusal before resolution reports ConnectFailed directly, then rethrows as an HTTP error with `CURLE_COULDNT_CONNECT`. The hook is asked with (0, -1) before anything starts, and a false answer throws an aborted error with the shared aborted text.

For failing on a status outside 2xx, curl's own fail-on-error option is the obvious alternative. I probably don't want it, because it works from its own threshold rather than "not 2xx", and I want the status line in the message. So `onHeader` acts at the blank line that ends a header. If the request asks for this check and the status is at least 200 and not 2xx, it records the rejection and returns 0. That stops the transfer before any body reaches a file, so the temporary file is cancelled and the old file stays. Interim 1xx headers end with a blank line too, so the 200 floor lets them pass. The error path must test for a rejected status before the write-error branch, since returning 0 from the header callback surfaces as a write error. The resulting message is "The server answered" followed by the status line, with the status carried in the error.

Elsewhere, the download form's `TNMHTTP::Get` probably moves into a shared component that maps these stages onto its events. That form now just sets the component's file-mode fields, and the shared component still needs a look.

Tests should pin down several things. A normal fetch reports resolved, connected and disconnected in that order, and its packet totals end at the received size. An unresolvable or refused peer reports ConnectFailed and never Connected. A guard refusal reports ConnectFailed without HostResolved. A 404 with the check on throws an error carrying status 404 and leaves an existing body file untouched, while the same reply with the check off still returns the page as the body. A hook that answers false from the start opens no connection.